The header summary for a selected track trusts a canonical 44-byte layout. It reads rate, bits and channels at fixed offsets. It finds the data chunk by scanning the first few thousand bytes for the text "data" or "DATA". As a result, a LIST chunk before fmt gives wrong values, "data" inside a comment is taken for the samples, and a data chunk far into the file is missed. A truncated rip claims samples it does not have, and a file that cannot be opened is reported as foreign. The summary should read each file as its chunks really describe it, show only the data actually present, mark truncation, and give the real reason when a file cannot be read.

Today `SummariseHeader` gets a byte vector that `ReadHeaderSummary` fills with at most `kHeaderScanBytes` from the start of the file. It checks RIFF and WAVE, then takes channels from offset 22, rate from 24 and bits from 34, so it assumes fmt sits right after the RIFF header. `FindData` walks byte by byte from offset 23 looking for "data" or "DATA" and takes the first hit as the chunk. `DataStart` becomes that position plus 9 (one-based), and `DataBytes` is the raw size field. When `Open` fails, the vector stays empty and the file ends up flagged `foreign`, so the user sees a header error instead of the real cause.

These shortcuts cause every failure in the task. A LIST chunk before fmt shifts all the fixed offsets. A comment containing "data" is matched before the real chunk. A bext or JUNK chunk larger than the scan window hides the data chunk entirely. The size field of a truncated file is believed even when the file holds far less. The cure is to stop guessing positions and walk the chunks.

There is already a `ChunkWalker`, and I'll use it on a `ByteSource` instead of scanning a byte window. `SummariseHeader` will take the source directly. `ReadHeaderSummary` passes the open `FileSource`. The vector overload stays for existing callers by wrapping the bytes in a `MemorySource`. Inside, I descend into the RIFF/WAVE chunk, list its children, and keep the first "fmt " and the first "data" or "DATA".

For the format, I read up to 40 bytes of the chunk and take tag, channels, rate, block align and bits. For `kFormatExtensible` with an extension size of at least 22, I also take the sub-format code at offset 24. A short fmt chunk should leave missing fields at 0, which relies on `ReadLE16`/`ReadLE32` returning 0 past the end; I need to confirm that. I'll return the format in the summary and add `IsIntegerPcm`, so the acceptance step can refuse float or other non-PCM data. The refusal wording for tags, channel counts and odd bit depths lives in the track acceptance code and still needs a look there.

For the data, the amount held is the declared size clamped to `Size() - dataOffset`, or 0 if the chunk starts at or past the end. `truncated` is set when less is held than declared. `DataStart` is `dataOffset + 1`, matching the old one-based convention. `DataBytes` and the sample rate are clamped to the int32 maximum so the casts cannot wrap. Frames now come from the held bytes, not the size field, and the summary line gets " - file troncato" when truncated. I'll move the text building into one helper so the FFT-padding wording stays the same while the lengths exponent is computed beside it. Errors are split from foreign files: a failed read at offset 0 gives `unreadable` with "errore di lettura", and a failed `Open` gives `unreadable` with `strerror` of the error. Both still clear `FlagWaveReady`, and when the format or data chunk is missing, `DataStart` and `DataBytes` are reset to 0.

The tests should pin down several cases:
- a file with no data chunk: empty text and zeroed data fields;
- a data chunk beyond 5000 bytes, found at its real offset;
- "DATA" with size 0xFFFFFFFF in a file holding none of it: truncated with zero bytes;
- a LIST chunk before fmt;
- "data" inside a comment before a 24-bit chunk;
- extensible PCM and float.

The canonical test headers declare samples they don't contain, so the summary tests need a source that pads the claimed data with zeros. Otherwise every such test would read as truncated.